The Help menu command opens "helprus.txt" or "helpeng.txt" by bare name, so it looks in whatever folder happens to be current. Started from anywhere else, help opens nothing. Help should always open the text that sits beside the program, in the current language.

Today mnuHelpClick hands ShellOpenDocument a bare relative name, chosen by whether mnuLang reads "Язык". The shell resolves that name against the current working directory, so help only works when the program was started from its own folder. I want the name anchored to the folder the program lives in. vx::ProgramFolder() from platform/os/program_folder.h can supply that, and the row-number window probably uses the same helper for rownum.ini. I won't change directory at startup, because other relative paths depend on the current folder. The language choice stays exactly as it is, and only the folder prefix changes. The result has to be a full path, so the prefix must end in a separator; I still need to check that.

A test should run from some other folder, click Help and expect the recorded shell to open the program folder joined with helprus.txt. The older help test expects ExpandFileName("helpeng.txt"). That only holds if the current folder is the program's, so it needs a look. The help texts also have to be shipped beside the built program.